When an operand is written without brackets, the two term readers can disagree on where it ends. The summand of ∑, the integrand of ∫ and the argument of sin or log are affected. "\sin 2x + 1" should read as sin(2x) + 1 in both readers, and the same input should give the same term whichever reader parses it.

This shared file already holds character predicates that both readers use, such as IsLetterLike, which tests Greek letters and a small letter-like set. There is no shared rule for where a bracketless operand stops. The readers probably each decide this on their own, and so they drift apart. I plan to add three predicates here, each taking one trimmed atom. IsRelationSign checks a single code unit against a fixed set: = < >, ≠ ≤ ≥ ≈ ≡, arrows, set membership and subset signs, and their kin. EndsBigOperand adds comma and semicolon to that set. EndsFunctionOperand also adds + - − ± ∓.

A function argument ends at a sign where a big operand does not, because ∑ x + y keeps the + inside the sum. The relation check tests atom.size() == 1, so a surrogate pair is never treated as a relation sign. After that, both readers need to call these predicates instead of their own checks. The LaTeX reader keeps its extra stops, the spacing commands and the integral's differential. Tests should run both readers on "\sin 2x + 1", on a sum followed by "=", and on an integrand followed by a comma, and expect the same term from each.